Breakpoint lists used inside the audio block can still grow their storage, so a dense window, a long product, or a release curve with many points allocates memory on the audio thread. Block lists should instead keep the room they were given and never allocate. When a result does not fit, the list should still end at the newest point. A list's own breakpoints should win over another list's, whose extra points are thinned evenly rather than cut off. Dropped points should be counted. In-place arithmetic must give exactly what combining into a separate list gives. Timeline lines keep growing as before.

Today every Envelope grows the same way. The constructor reserves an initial capacity for both points_ and a scratch_ list. Push calls Reserve whenever count reaches capacity, and Reserve extends the items in steps of kCapacityStep. The voice's block lists are built with kBlockCapacity, so the room is only a hint. A WindowExtract over a dense timeline line, or MultiplyBy against a list with many breakpoints at other times, resizes the vector in the middle of a block, and so does the scratch list used to combine. Reordering also carries a cost. InsertAt rotates breakpoints, and for a 23-value breakpoint whose values sit on the heap, copying PointValues means allocating.

I want two kinds of list. Growing lines stay as they are and are what EventEnvelope builds. Fixed lists are the default for the two-argument constructor. Points gets a limit and a grows flag. Make sizes the items once: a fixed list holds at least two points, plus kInPlaceRoom spare items, so that in-place combining has working space without a separate scratch list. I drop scratch_ entirely rather than keep it fixed-size, because a scratch list as long as the result would double every block list for no gain. Reserve does nothing on a fixed list. When a fixed list is full, Push takes back its last breakpoint and counts the drop, so the newest point always overwrites the previous end. That keeps the line's end value correct, which matters more than detail in the middle. The copy constructor keeps the source's capacity and kind instead of rounding up to kInitialCapacity. CopyFrom now pushes point by point, so a copy into a smaller fixed list also keeps its end.

InsertAt needs a clamp. In a full list, Push reuses the last slot, so the index can point past count - 1. Clamping it means the rotate moves the last breakpoint's array into place. To keep rotate free of allocation for wide breakpoints, PointValues gets a noexcept move built on a swap of the inline storage, the heap pointer, the size and the capacity.

When a product or sum does not fit, the list's own breakpoints are kept first. The other operand's points before the list's end are spread evenly across the remaining room, and anything after is cut while the end is still reached. When the result is written into the second operand, that list's last point gives way to the first list's end. Values at kept points must equal the full product's exactly.

Other code has to agree with fixed lists. The release list in Voice needs room for a point every 1024 frames of the longest release, plus its start and the note-off, so it gets its own size instead of kBlockCapacity. The MIDI mod source appends only two points however many messages arrive, and that deserves a comment. The held-keys list in Zelvane should drop its oldest entry rather than ignore new keys, for the same newest-wins reason. Other callers that relied on growth probably need a look.

The tests should pin down several things. The timeline line growth behaviour stays under EventEnvelope. A block list extracted from a window of a 20-point line keeps its first points and the window end with zero allocations, and DroppedPoints rises by 10. A wide insert-and-remove stays allocation-free and keeps the right values. Randomised rounds check that MultiplyBy, Sum into the second operand, Add on a growing line, and self-multiplication match Product and Sum into a roomy list, including a narrower b. A too-long product keeps a's six points and six of b's spread evenly, dropping 44.